Printing the report of an open study as text, to check what a workstation prints, is only possible inside the report editor's versions test. That test has its own private helper, and it holds its own copy of the guard that switches the program's language while the print runs. The general study-versions tests now need to check what a print shows too, for example that a version another workstation stored later is the one printed. They should be able to read the printed report the same way, in the tests' English or in a given language, without copying the code a second time.

Today `ReportEditorVersionsTest::PrintedReport(Station)` does the whole job itself. It enters the workstation's document through `Act`, puts the workstation's language in place with a file-local `Speaking` guard built from `libraries_[station]`, and sets the print job flags to a report printed by composer. It then begins a `PrintRun` on an A4 rectangle and draws each page into a `zave::draw::Recorder` set up as a 254 dpi portrait device. The recorded texts are joined, and each page ends with a newline. Nothing in this depends on the report editor fixture except the choice of language library.

So I am moving the helper into the shared `StudyVersionsTest` fixture. The language becomes a parameter: `PrintedReport(Station, library)`, where the library defaults to nullptr. `Speaking` already does nothing on a null library and leaves the current texts in place, so the default gives the tests' English. `Speaking` moves with it into the fixture header, next to the other shared constants. The header also has to include the recorder, page geometry and resources headers that the print code uses.

In the report editor test, the override becomes a single line that passes `libraries_[station]`. Helpers such as `ReportPages` and the per-finding helpers keep the same signature and behaviour. Hiding the base overload by name is fine here, because this test always wants its own language. I could have derived the report editor fixture's helper from a virtual language hook instead. A defaulted argument is simpler and keeps the base class free of knowledge about `libraries_`.

Next I need to check that no other translation unit defines its own `Speaking` in the same namespace, since that would now clash with the one in the header. The report editor tests should still produce the same printed text, page breaks included. The new versions tests can then compare a print against the later version another workstation stored. Together with a snapshot of every writable row, they can also check that a print writes nothing.